Each text area kind (moving, caption, static) carries its own static CompileCard hook. All three are near-copies that compile the area and fill a CardContent, so the text classes depend on the compiler's types. The hand-over to the card compiler should live in one shared place. The text classes should stop knowing about CardContent. The moving-text test should keep checking that data, emptiness and effects arrive intact.

Today CMovingCrol::CompileCard casts the CControlWindow to its own type and calls Compile. It then copies CardData into out.Data, sets out.TextEmpty from Text.isEmpty() and assigns the effect settings into out.Effects. The caption and static hooks repeat this, and the static one skips effects because it has none. That duplication is why the text headers forward-declare CardContent and the text sources include compiler/cardcontent.h. I'd rather not add a virtual on CControlWindow. A small template, CompileTextCard<T>, in textkinds.h can do the cast and copying once per kind and be instantiated where each kind is registered. The effects step has to apply only to kinds that carry effect settings, so static text keeps leaving Effects alone.

In this test I switch the hook call to CompileTextCard<CMovingCrol> and include textkinds.h. The preview player header has moved under effects/, so that include changes too. The test should still pin Data at 16×4 bytes, TextEmpty false, and StayTime 4000 carried into Effects.